The per-record helpers that run every frame take more time than they should. Merging a record builds the dotted sub-record path for every nested record it enters, even though nobody asks for it unless a field is present. Setting all presence bits, keeping the presence bits another record allows, and comparing two records' values all go through the generic virtual leaf walk, one field at a time. I want these operations to cost about what their work demands, with the results they give today: the same bits set or kept, the same equality answer and the same field path offered to the merge callback.

Today these record helpers in this header all go through walk() with a LeafSink, which is a virtual call per leaf. sameValues memcmps each non-mask leaf using widthOf(kind)*count. keepPresence ANDs each mask leaf element by element through loadElement and storeElement. setAllPresence(T&) walks and calls setAllPresence(Leaf) on every leaf. Merger::sub calls Prefix::enter, which strlens the name, memcpys it into a 64-byte buffer and appends a dot, every time a sub-record is entered. A merge then visits every field, and only present ones reach the offer callback. So most of that prefix text is built and never read.

The fix for Prefix is to make it lazy. enter() only pushes the name pointer onto a small fixed stack, with a depth check, and marks the text stale. leave() pops back to the saved depth. text() rebuilds the string only when it is stale. The rebuild, build(), goes into the source file and keeps the same 64-byte bound check per component. enter() now returns an int depth rather than a size_t length, so the Walker and Merger callers change type. text() stops being const because it can now build the string. I need to check that no caller holds a const Prefix. Deeper nesting than eight levels now trips the depth check even when the names would fit in the text buffer. I think that is fine for the record shapes we have, but it still needs a look. An outer prefix built before entering a sub-record is stale again after leave(), so a later field rebuilds it. That is correct, if a little repetitive.

In Merger, the presence test stays inline in each record's field list and is forced inline. Only a present field goes to an out-of-line take(), which calls the callback, copies the bytes and sets the target bit. That keeps the common absent case to a bit test, and the callback and copy code is not stamped into every field.

keepPresence and setAllPresence can use the presence-word offsets that presenceWords<T>() already caches. keepPresence becomes a plain word-by-word AND against the allowed record. For setAllPresence, I compute the declared bits once per type. I take a zeroed record, clear its presence, run the existing leaf walk that sets all presence, and read out each word. I cache the result in a function-local static and OR it in each time. The finder is noinline so the walk stays out of hot callers. This assumes every presence word lies at an offset that presenceWords lists, and that a fresh T{} can be walked. Both hold if presenceWords was built from the same field list.

sameValues gets a compile-time visitor that memcmps each field against the same offset in the other record. It ignores mask(), and it recurses into sub-records through S::fields directly. sizeof x for an each() array covers all its elements, which matches the old width-times-count. Padding is still not compared because only fields are touched.

Tests should pin down several things. A merge callback must see the same prefix strings for nested fields, including after leaving a sub-record and entering a sibling. Going past eight levels must fail the check. setAllPresence must give the same words as the leaf-walk path, and must leave other bits set. keepPresence must match an elementwise AND. sameValues must ignore presence and padding differences and catch a difference in the last array element.